Pasting rich text that carries pictures is slow, and it gets worse with large HTML or many pictures. Today the pasted HTML is read several times over: once just to decide whether it holds only pictures, and again for the real insert. Each embedded picture is decoded from its address, hashed and drawn again wherever it appears, even when the same picture repeats. Separately, every ordinary text with no pictures at all is still searched for pictures to fit. A paste should read its content once and decode a repeated picture once. Texts without pictures should not pay for picture handling.

Right now `RichTextPicture` does its own reading of whatever is pasted. `isWhatItBrings` calls `holdsPicturesOnly`, which loads the whole HTML into a `BoundedDocument` through `PastedHtml::bounded` only to check that the raw text is object marks and spaces. The insert then parses the same HTML again. `adopted` takes each image's name, decodes it as a "data:" address in `dataAddressBytes`, runs `keptBytes`, and names it with a SHA-1 via `nameOf`. `formatOf` then hashes again and always decodes and adds a fresh resource. A picture that occurs ten times is decoded ten times and hashed twenty times. The paste as a whole has already been walked by the code that builds it.

The paste is now gathered once into a `RichTextPaste`, which owns a `PastedResources`. So the picture code should ask it rather than read for itself. `isWhatItBrings` takes the paste and uses `paste.picturesOnly()`. `keepSaveable` and `adopted` take the gathered resources and get the bytes by the image's name through `bytesOf`, which probably covers more than data addresses. `namesOnly` moves to `RichTextPictureFiles`, where the file-paste path needs it too. There it also refuses an empty address list. That matters because GNOME file managers give a text naming the files alongside the list.

Naming needs care. If `keptBytes` hands back the gathered bytes unchanged, I can trust the name the paste already worked out with `boxNameOf`, and skip rehashing. `bytes.isSharedWith(gatheredBytes)` tells me the buffer is the same one, not just equal contents. If `keptBytes` converted the picture to PNG, the name must come from the new bytes. So I make `resourceName` public, which the gathering code probably uses too, so both sides agree on the same "rtf-image:" form. `formatOf` gets an optional name and falls back to `resourceName` when it is empty.

`formatOf` then reuses an existing `QImage` resource under that name rather than decoding again. There is a catch: `shown` scales a picture down to its display size when it exceeds `QImageReader::allocationLimit()`. Such an image belongs to one size, and a second copy at another size must not reuse it. So I factor that test into `beyondDecodingLimit` and `isDecodedWhole`, and reuse only pictures decoded whole. I also check the resource's type, since `document.resource` could hand back something that is not an image. `decodeCost` exposes the same per-pixel cost `shown` applies, with JPEG cheaper by 64. It probably lets the paste refuse oversized content up front, before the new `PasteTooLarge` path. `maxReadPixels` leaves this file's anonymous namespace but `shown` still uses it, so it has to live somewhere shared, probably the header.

`fittingIn` walks every block from `from` to `to`, even in texts with no pictures. A quick pass over `document.allFormats()` for any image format carrying `RtfProperty::ImageData` lets it return empty at once. The format list is small next to the text.

Tests should pin down several things. A picture pasted twice ends up with one resource and one name, and that name equals `resourceName` of its kept bytes, both when kept as-is and when converted to PNG. A picture over the allocation limit, pasted at two sizes, still gets its own scaled image per size. HTML holding only images still counts as a picture paste, and HTML with text does not. An image whose name the paste gathered nothing for is dropped unless it is the box's own. `fittingIn` returns nothing for plain text. `namesOnly` is false with no addresses.